The balance check records its outcome as bare numbers (-1, 0, 1, 2), and other code, such as the Hamiltonian verdict, tests those same literals. The meaning of each value should be readable wherever the status is set or compared, with no change in behaviour.

Today checkBalance sets graph.status to -1 before trying twoColour, and to 0 once the colouring succeeds. When the red and blue classes are the same size it adds 1, and it adds 1 more if every coloured vertex has degree 3. It returns status > 0. The verdict code elsewhere checks parentStatus == 2 for "bicubic", and the defaults in Graph and HalfGraph are -1. So the meaning lives only in arithmetic and in literals spread across several files.

I will give the four outcomes named constants in the graph header and set the result with a single assignment: cubic or balanced, chosen on the cubic flag, instead of stepping up from zero. I keep the 32-bit int field, because the half graph copies the value as its parent status. The return becomes status != unbalanced. That is equivalent to the old test because status is 0, 1 or 2 at that point, and a failed colouring still returns false with the status left untested. The Graph and HalfGraph defaults, and the comparison in statusVerdict, switch to the names too. Tests should pin all four cases: a graph that cannot be two-coloured stays untested and returns false; unequal classes give 0 and false; equal classes that are not cubic give 1; a cubic balanced graph gives 2.